XML property lists go to libplist unchecked, and its parser recurses, so very deep nesting in an XML file can bring the process down. Binary ones are already measured against the bounds of InputLimits.h first. XML input needs the same protection, and the comments on readNode should describe it.

Today readNode's comment says only the binary form is checked before parsing, against InputLimits.h through BinaryPropertyListShape.h, because the parser copies shared objects. An XML property list is handed to libplist as it is. Its parser recurses, so nesting depth is the danger there and sharing is not. I want XML measured too, in an XmlPropertyListShape.h that sits beside the binary checker. It should also write the document out again from the checked text, so the parser only ever sees text that passed the check. Merely scanning and then passing the original bytes would leave room for the two readings to disagree.

The header comment should say that neither form reaches libplist unchecked. parseNode's comment already covers the bounds case by returning null. Elsewhere, the preferences domain comment gains a note that binary values are read in place and XML through the tree, and checkBinaryShape's comment is sharpened. Tests should cover deeply nested XML being refused and ordinary XML parsing unchanged.